The document frame texts (version line, text header, and the plain, CSV and XML trailers) are defined twice, once in the file driver and once in the memory driver. Either copy can drift from the other. The unused record-filter wrapper also clutters the driver API. Keep one shared definition of the frame texts and drop the dead wrapper.

Today this file defines TL_VERSION_LINE, TL_TEXT_HEADER and the three trailer macros inside its anonymous namespace. Another driver repeats the same five definitions word for word. Both drivers write the same document frames, so the texts should live in the format header they both include. That header then needs tl_globals.h, probably for TL_VERSION, TL_NOTICE and TL_WEBSITE. Once the header holds them, the local copies here have to go. Otherwise the preprocessor sees the macro defined twice. Identical redefinitions are accepted, but the point is one source. A constexpr string could replace the macros, but the texts are built by literal concatenation, so macros are kept.

tl_record_wanted only forwards to tl_filter_pass with tl_filter::classes. Its declaration goes too, but I still need to grep for remaining callers. The same goes for iHTMLtableOpen, which duplicates tl_html_table_open. The test is that the output is byte-for-byte unchanged for the plain, CSV and XML frames in both the file and memory modes.